Exporting with --replace over a workbook the user made read-only does not work when the program runs as an ordinary user. The folder is writable, so replacing the file should be possible. The new workbook should take the old one's place and stay read-only like the old one. No temporary file should be left behind, and the run should report only what a successful export reports. Separately, a target whose file name is close to the file system's name-length limit cannot be exported at all, because the hidden temporary name built from it becomes too long.

Today `AtomicFile::open()` creates a hidden temporary file next to the target, opened with NewOnly, ReadWrite and Unbuffered. Right after creating it, `open()` copies the target's permissions onto it. `commit()` then refuses to go on unless `m_file.isOpen()`. If it goes on, it flushes, syncs, closes and renames over the target. That sequence works while our own `write()` and `seek()` fill the file through the open handle. It does not work for a writer, such as a library, that opens the file by its path itself. To let such a writer in, we have to close our handle, and then `commit()` sees a closed file and fails. Worse, when the original is read-only the temporary file is already read-only from birth, so the writer cannot reopen it for writing. Root bypasses the permission check, which hides the problem. That is why a test has to run the program as nobody when it runs as root.

I'll stop relying on `m_file.isOpen()` and track an explicit `State`: None, Writing, Released and Finished. `releaseForWriter()` closes the handle but keeps the name reserved, and moves to Released. From then on `write()` and `seek()` fail, and `isOpen()` reports false. A new `finish()` does the syncing part of what `commit()` does today. If the state is Released, it first reopens the file ReadWrite, deliberately without truncation, so the bytes the other writer left are kept. It then flushes and syncs. Only after that does it copy the target's permissions onto the temporary file. `finish()` then closes the file and moves to Finished. `commit()` calls `finish()`, which returns true at once if the state is already Finished, so callers may finish early and still commit. Then `commit()` renames and sets the state back to None. `discard()` resets the state too.

I could keep setting permissions at open time and temporarily make the file writable again for the library. That would mean flipping modes back and forth and risking a writable leftover if something fails in between. Setting the permissions once, late, is simpler. A read-only file can still be reopened for the sync, because the reopen in `finish()` happens before the chmod. The error paths now repeat the same "fail, discard, return false" pattern, so I'll fold it into `failAndDiscard()`.

The second problem is in `temporaryNameFor()`. It prepends a dot and appends a dot, a base-36 random number and ".part". A name near the limit then overflows. I'll measure the built name with `QFile::encodeName` against 255 bytes and, when it is too long, fall back to ".tovrel" plus the same suffix. The fallback stays hidden and still ends in ".part", so it never matches "*.spx" or "*.wav" and is never listed. The full path length is not addressed; this only handles the single entry name.

Some edge cases. A failed flag still blocks `finish()` and discards the file. The `setPermissions` result is not checked, so a chmod failure does not abort the export. Calling `finish()` from None, or after a failure, removes the temporary file and reports that the file is not open. The header comments need updating to describe the released workflow and the new meaning of `isOpen()`. The exporter that hands the file to a library probably needs to call `releaseForWriter()` and pass `temporaryPath()`. I still need to check how that caller does it now.

A test should replace a read-only old.xls and old.xlsx in a writable folder with --replace, running as nobody when the tests run as root. It should expect exit code 0 and only the completion message on stderr. It should then check that the new workbook reads back, is read-only, and that the folder holds no leftover temporary file. A long target name near the limit is also worth covering.